The main window's port controls and console widgets are moving out of the window class into their own sub-widgets, and the end-to-end tests that drive the window against the simulated module no longer compile against that layout. They reach straight into the window for the port combo, baud combo, open/close button and the busy indicator. They also carry their own hand-written wait loops, which differ slightly from the ones other test files use. The tests should follow the new widget layout and share one wait behaviour, so that timing-sensitive end-to-end checks poll the same way everywhere.

This test file drives a real `TFrm_Main` against the DTU simulator over a pseudo-terminal. The fixture selects the slave path in `cbbOpenCom`, picks 115200 in `cbbOpenBaud` and presses the system button. One test types a path character by character into the combo's line edit and then clicks `btnOpenClose`. Another checks that `rzpbWhile` is hidden after a silent module. All of these used to be plain members of the window. Now the port controls sit behind `portBar()` and the console widgets behind `consolePanel()`, so every access has to go through those accessors. The handlers the tests call directly stay on the window: `FillPortList`, `btnSysClick`, `btnDoClick`, `cbbOpenComDropDown`, `cbbOpenComCloseUp`, `ComOpened`, `protocol()` and `console()`. Only the widget paths change.

The second issue is the waiting. `waitFor` and `waitForPrefix` each run their own loop: a `QElapsedTimer`, a scan over the tapped `lines`, then `processEvents(WaitForMoreEvents, 20)`. The UI test helper has its own `WaitFor` that uses `AllEvents` plus a 2 ms sleep, and a `Pump`. Three slightly different polling styles are spread across the suite, and the simulator tests are the most timing-sensitive of them. A shared `WaitUntil` in a common test header gives one definition. I'm turning both fixture methods into thin wrappers that pass a predicate. I keep the methods themselves instead of inlining `WaitUntil` at every call site, because the tests read well as `r.waitForPrefix(...)` and their signatures stay the same.

The predicates become `std::any_of` over `lines`, matching the exact text in one and `startsWith(prefix)` in the other. That needs `<algorithm>`, which the file already includes further down. The lambdas capture by reference, so each call re-reads `lines`. The console tap keeps appending to it during event processing, and that happens between predicate calls, not inside the scan, so no iteration runs over a vector that is being modified.

There are subtle differences to keep in mind. The old loops checked the deadline before scanning, so a match that arrived exactly at the deadline could be missed. They also blocked in `WaitForMoreEvents`. Whatever `WaitUntil` does, it probably checks the condition first and then pumps events. I still need to confirm that it processes events rather than only sleeping, since the serial notifier and the receive timer have to fire for lines to arrive. I also need to confirm that it returns as soon as the condition holds, so that the `EXPECT_LT(t.elapsed(), 11000)` bound in the silent-module test is not eaten up by polling overhead. The deadlines the tests pass in, such as the 12000 ms wait for "The module does not answer", stay as they are.

Other test files have to move in step. The UI test utility drops its own loop, and `WaitFor` forwards to `WaitUntil`. `Pump` goes away, so any remaining users need a look. Its `openOn` and `console()` helpers go through `portBar()` and `consolePanel()`. The config and main-window tests switch their form fields to `form()`. This file needs the port bar and console panel headers plus the wait header.

For verification, the existing end-to-end assertions already pin the behaviour I care about. Get-all on a silent module ends with exactly one red line, the busy indicator hidden, no pending orders and the receive timer stopped. A typed pseudo-terminal path survives a drop-down and close-up and then opens. If these still pass with unchanged deadlines, both the relocation and the shared wait are sound.